In nestingDepth the array branch and the object branch repeat the same step: measure a child, keep the deepest, and stop once the limit is reached. The two copies can drift apart. I want one shared step, with the depth results and the early stop unchanged.

Today nestingDepth returns 1 when limit is 0. Otherwise it walks the children of an array or an object. For each child it sets deepest to the max of deepest and nestingDepth(child, limit - 1), and it breaks once deepest >= limit. At the end it returns deepest + 1. The two loops differ only in what they yield: an array gives the element itself, and an object gives a Member whose value is the child. So I can share the step as a small lambda that captures deepest and limit by reference. It takes the child, updates deepest, and returns whether deepest is still below limit. Each loop then breaks when the lambda returns false.

I considered two other ways. A generic helper over both ranges would need a projection for members, which is more machinery than this small step is worth. Folding the two branches into one loop is not possible either, because the element types differ. The stop condition must stay exactly the negation of deepest >= limit, so the cut-off point does not move. Tests should pin depth results for nested arrays, nested objects and mixed nesting, both right at the limit and past it.